The JSON writer copies most control characters below 0x20 into strings and keys unescaped. That output is not valid JSON, so readers reject it and files saved with such a character are lost. Every character below 0x20 should be escaped, and the written text should read back unchanged.

Right now needs_escape matches only backslash, slash, the double quote, and the range 0x08 to 0x0D minus 0x0B. That covers the five characters escape_for has a short form for: \b, \t, \n, \f and \r. Anything else below 0x20, such as 0x01, 0x0B or 0x1F, is written raw. Strict JSON readers refuse raw control characters, so one stray byte in a name makes the whole file unreadable. The fix is for needs_escape to match c < 0x20. Where escape_for has no short form (I'm relying on it returning zero in that case), I write \u00 followed by two lowercase hex digits.

I considered limiting this to a few more characters or dropping them, but that loses data. \uXXXX is the standard form, and our readers probably decode it, which needs a check. 0x7F and characters outside ASCII are left alone. The test should cover every value from 1 to 0x1F in both keys and values, in compact and pretty output. It should assert that no raw control characters remain apart from the pretty printer's own whitespace, check that the text parses back to the same document, and update the existing expectation that had \x01 written raw.